The floating lyrics window grows to fit whatever line it is given. A very long lyric line, or a long song name, can make the window wider than the screen, and a window beyond the display system's limits can end the connection to it. Such a line should be cut with "…" so the window never gets wider than the screen it is on. The next, shorter line should get its normal width back.

Today `setText` puts the full text into both `lblLrc` and `Label1`, then `fit()` calls `adjustSize` and uses the label's width with only a lower bound of 1. Nothing caps the width, so a line of thousands of characters produces a huge window. I can't just clamp the geometry, because the label would still hold text far wider than itself. Instead I elide the text with the label's font metrics to the width of the screen the window is on, falling back to the primary screen. If neither exists I use a fixed 800. `fit()` also clamps the width to that same bound as a safeguard. There is a catch in `helpTick`. It currently reads `lblLrc->text()` back and passes it to `setText` again. Once the text is elided, that would read back the cut text. So I keep the uncut line in a new member, and `helpTick` calls `setText` directly with the help text, the song caption, or the stored line. That way a cut line is re-elided from the original each time.

The lyrics page has the same problem with its line labels, title and marked line, so it gets elision too. The stars around the marked line have to survive the cut. A test should feed a 100000-character line in both transparency modes and check several things: the window fits the screen but stays wider than half of it, the text starts with the line and ends with "…", the text's advance fits the window, and a short line afterwards shrinks the window again.